Dictionary lookups on MariaDB/MySQL misbehave when a table or column name contains single quotes or backslashes. Table info, field types and table listings must return exactly the named object, with field names read back verbatim, whether or not the session uses NO_BACKSLASH_ESCAPES. A name that merely contains quote characters must never match other tables. A missing name must raise the usual database error.

The dictionary methods GetTableInfo, GetDBFieldTypes and GetTableNames query the server's catalog by the database and table name. They probably splice those names into SQL string literals, with escaping that assumes backslashes are escape characters. That assumption fails under NO_BACKSLASH_ESCAPES. There a trailing backslash no longer protects the following quote, so the literal ends early and the rest of the name is read as SQL. The reverse problem also exists: escaping that only doubles quotes breaks in the default mode when a backslash sits before a quote. No single fixed escaping rule covers both modes. So I want the names to reach the server as data, either as bound parameters or as escaping that follows the connection's current sql_mode. I still need to check every catalog query in the dictionary for the same pattern.

The test should create a table whose name holds quotes, a backslash and an "or '1'='1" tail. Its columns are `it's` and `c\`. For each of the empty mode and NO_BACKSLASH_ESCAPES, it should check that FieldNames come back verbatim and that GetDBFieldTypes counts 2. It should also check that GetTableNames lists the table. A lookup of a name built to match other f_ tables only if the literal breaks open must throw EDatabaseError. The table is dropped at the end of each pass so both modes start clean, and Own covers cleanup if a check fails.